When a run leaves some codes failed or not asked, the only way to get them is to run the whole list again. Users want one action that asks only those codes again, the same way the run that failed asked them, and fills their results back into that run's report.

Today BuildUrlList always takes its entries from CodeEntries(state), which is the ticker selector's list. It builds RunRequests from the source's endpoint and those entries, turns them into URLs with MaakUrls, and raises codesPerRequest when bVandaag is set and the source allows more than one code per request. A retry needs the same request shape for a different set of entries: the report's failed or unasked "code,name" pairs. I add an overload that takes the entries explicitly. The existing two-argument form stays and forwards CodeEntries(state), so its callers keep their behaviour. I prefer this to temporarily overwriting the selector's list in the state, which would leak into the window.

Everything else stays as it was: a missing source, or one that takes no requests, still gives an empty RunRequests whatever entries are passed. The download path probably still needs a look so it calls the new form while m_retryEntries is set. A test should check that the given entries come out in both requests.entries and the URLs, that batching with codesPerRequest under bVandaag still applies, and that the two-argument form matches passing CodeEntries(state).